The installer's command-line builder reads the InstCmd extra switches directly from the process-wide configuration. The install code should not depend on the app layer's global configuration. It should be given its inputs explicitly, so it can be tested without mutating shared state.

Right now CInstaller::BuildCommandLine calls GetInstallerConfig().InstCmd to fetch the extra switches and appends them, separated by a space, before the -instdir and /D= part, which must stay last. Because of that, install/ includes app/installer_config.h. Tests have to overwrite and restore the global record through a helper like ScopedConfig. The same pattern is being dropped elsewhere: CMainWnd now takes its config through its constructor, and the download installer gets an InstallRequest that already carries InstCmd as extraSwitches.

I'll give CInstaller its own m_ExtraSwitches with a SetExtraSwitches setter, in the same style as SetInstallLanguage, and build the line from that member. An empty value adds nothing. A non-empty one goes in as-is, after -inslang and before the folder. The caller that builds the CInstaller, probably the download installer working from the request, still needs a look to confirm it forwards extraSwitches. Tests should check that empty switches leave the line unchanged, and that given switches appear verbatim ahead of -instdir and /D=.